createMessageBody writes the whole JSON body for a create-message request in one long function, and the tokens array and rights map are written inline among the other members. That makes the function hard to read and review. It also leaves no way to share those two pieces with other request bodies that carry the same tokens or rights. I want the body builder split up so the tokens and rights serializations stand on their own. The output bytes must stay exactly the same: member order, null for absent rights, and how string-encoding errors propagate.

Right now createMessageBody assembles the JSON by hand. It calls a member helper for each key, and inside the "tokens" and "rights" branches it writes the nested structures directly. Tokens become an array of objects with created_for_key, created_for_key_hash and token, in that order. The first element opens with "{" and later ones with ",{". Every string goes through AppendJsonString under MORVA_TRY, so an encoding failure returns out of createMessageBody. Rights are written as null when the optional is empty. Otherwise they become an object keyed by user id in the std::map's order, each value holding read, forward and revoke booleans via appendBool.

The problem is only one of structure. These two inline blocks make up most of the function's length and nest loops inside conditionals. The neighbouring group code is being broken into small named steps at the same time, so this builder should follow the same style.

I'll move each block into its own function in the anonymous namespace, next to appendBool. Each one takes the output string and returns Status so MORVA_TRY still short-circuits. appendTokens gets the vector. appendRights gets the optional map itself, so the null case moves inside it and the caller always writes member("rights") and then delegates. I could keep the null check at the call site and pass only the map, but then any other body that reuses this would have to repeat that branch. Passing the optional keeps "rights: null" as one rule. Both helpers return Ok() at the end; apart from that, MORVA_TRY can return early with an error, and appendRights returns Ok() early when the rights are absent.

The edge cases need to come out the same. appendTokens with an empty vector would emit "[]", but the caller still guards it with !v.Tokens.empty(), so the tokens member is still omitted in that case and I won't change that guard. An engaged but empty rights map gives "{}", as before. A failure partway through leaves out partly written, which is what happens today too. The Result is an error in that case, so the partial string is never returned.

I don't need to change anything else in this function. The multistatus and date members stay as they are. Since the JSON should be byte-identical, a test should build requests with several tokens, rights absent, rights empty and rights holding several ids, and compare the exact body strings against what the current code produces. That pins down key order, separators and the null case. It's also worth checking that a string AppendJsonString rejects in a token or a rights id still turns createMessageBody's result into an error.